The file-descriptor owner lives inside the encoder bridge and in the bridge namespace. Test support code cannot reuse it, so it keeps its own hand-rolled descriptor wrapper. Make the one owner shared project-wide so every component and the tests use the same closing logic.

Right now `TPrefixLock::Take` builds its lock descriptor with the bridge's own `TUniqueFd`. It opens `encoder-bridge.lock` under the prefix, returns an empty lock if the open fails, and otherwise loops with a growing pause. The class is moving into the platform area and its namespace becomes `plat`. Because this file sits inside `namespace bridge`, the unqualified name stops resolving. The fix is to spell it `plat::TUniqueFd` here. I qualify the name rather than adding a using-declaration in the bridge namespace, which would hide where the type comes from and keep the old coupling alive. The header that declares `TPrefixLock` holds the `fd_` member and must switch its include and type the same way, and so do the PE reader and the 32-bit probe.

Behaviour should not change. The open flags, the 0600 mode and the `Valid()` check all stay as they are. The test helper's `Pipe` drops its private `Fd` class and assigns `plat::TUniqueFd` by move. So I still need to look at whether the moved class's move-assignment closes any descriptor it already holds, since `Fd::Reset` did. Existing lock tests should still show that a second `Take` on the same prefix does not hold the lock while the first holds it.